The volume engine only knows CP/M user area 0. It lists, reads and writes that area and nothing else, so files kept in user areas 1–15 cannot be listed, extracted, stored, erased or unerased. A file written in several extents can also come out wrong when the directory holds its entries out of order, or when an erased entry of the same name lies beside it. We need every operation to work on a chosen user area (0–15), with area 0 as the default. Files in different areas may share a name, and a file's data must come back in extent order.

Today the header fixes one user: the constant cpm_UserNumber is 0, described as the only user the engine lists and writes. cpm_LoadDirectory, cpm_LoadFile, cpm_StoredName, cpm_TypedFileName, cpm_RecordedSize, cpm_SaveFile, cpm_SaveFileRefusal and cpm_SetFileUser take no user at all. cpm_SetFileUser takes a raw byte: 0xE5 erases and 0 unerases, so an unerase always lands in area 0. The read path has two weak spots. cpm_StoredName matches against volume.Names and volume.Sizes, which are the area-0 lists. cpm_LoadFile walks every present entry whose name matches, in directory order, and does not look at the user byte. An erased entry that CP/M leaves beside a re-saved file, or the same name in another area, can therefore get mixed into the data. Entries stored out of extent order come back in the wrong order too.

I want the volume itself to carry the area it shows, as a new field User that defaults to 0. Each per-file function gets an optional int user argument. Its default is a sentinel, cpm_ListedUser = -1, which means "the volume's User". cpm_UserOf resolves the sentinel, so existing callers keep working without edits and a command can still name an explicit area. I considered keeping the byte argument in cpm_SetFileUser. A value and a user in the same call are two different things, though, so I keep value for erase (0xE5) or the target area of an unerase (0–15), and user for the area whose entries are touched. cpm_SelectUser returns the volume switched to an area with its lists rebuilt. cpm_UsersWithFiles lets a front end offer only the areas that hold files. cpm_UserAreas = 16 states the range.

For reading, cpm_StoredName should scan the raw entries rather than the lists. It keeps entries whose user byte equals the area and whose second byte lies in 0x20..0x7F. That is the filter for entries the lists show as files, so erased entries and labels drop out. cpm_LoadFile then gathers only the entries of that user and name and stable-sorts them by (S2 mod 64)*32 + (EX mod 32). Entries with equal extent numbers keep their directory order. I'll update the Data comment to "extent and slot order".

The edge cases are mostly about names and entry kinds. A save must refuse a name already carried by an entry of that area, by an erased entry, or by a password entry of that area, while other areas may reuse it. That rule goes in the header comment so callers know what "File exists." means. For unerase, "#n" must name an erased entry or one of the selected area. Users 16–31, labels and date stamps are never touched, and unerasing next to a live file of the same name is refused. cpm_Alphabetize keeps sorting by area 0's lists whatever area is shown, and I'll document that rather than change it now.

Callers need updates too. The put command already resolves a user from --user or an N: prefix on --as and passes it on to cpm_SaveFileRefusal and cpm_SaveFile. The read commands lose their local typedName helper, so how they now reach cpm_TypedFileName and pass the user still needs a look. The engine sources for the directory lists, file reading and the set-user path must honour the new argument.

Tests should cover several things. A two-extent file whose entries are stored in reverse order must read back in extent order. An erased twin and a same-named file in area 3 must not leak into area 0's data. The same name must save in two areas but be refused over an erased entry. Unerase must move entries into the requested area and refuse beside a live file. cpm_UsersWithFiles must return ascending areas, and the default argument must follow volume.User after cpm_SelectUser.